When a row of a batch is solved against a material, only one problem per row can be reported. Material work now also sets starting speed and feed from a tool, so a row can need several warnings. Each should appear, tied to its line, under the usual cap on shown warnings.

Right now the row loop stores `m_materials.solveRow` in a single string, `bad`. After `warnOfDisagreements` runs, it pushes one "line N, material: …" warning if `bad` is non-empty and there is still room under `Warnings::shownAtMost`. Otherwise, if `bad` is non-empty, it bumps `batch.unshownWarnings`. Now that the material path can also supply starting data with a tool, one row may produce more than one remark, and a single string would merge them or lose some. So `solveRow` should return a vector of warnings. For each warning I prefix "line N, " and apply the cap the same way. The fixed "material: " prefix moves to the callee, which can word each message itself.

Material warnings now come before the disagreement warnings, where before they came after. That seems acceptable, but I should check it against the tests. `solveRow`'s declaration and its other callers have to change to the vector form as well. A test should cover a row with two material warnings: both appear with the line prefix, and the extras past the cap are counted in `unshownWarnings`.